The museum check never confirms that the works document names every source the collection's haiku cite. A haiku can cite a collection the works page never mentions, and nothing reports it. Kigo topics with an empty reading are also reported badly: they get a confusing "not hiragana" message instead of saying the reading is missing. A topic with neither a reading nor an explanation should be reported as a missing entry, which is probably a gap in the kigo data. Each of these should surface as its own finding.

Today `CheckKigoDocument` runs `IsModernHiragana` on `topic.key2` even when it is empty. A topic with no reading therefore gets a `kigo-reading` "not hiragana" finding with nothing after the colon. If its explanation is also missing, it gets a second, unrelated complaint. I want a missing reading reported as "has no reading". I want a topic with neither a reading nor an explanation to get a single `kigo-entry` finding, since that most likely means the kigo data has no row for it. While I am there, `ListingIndex` keeps only the first table row per listing key, so haiku that are alike collapse into one. I am letting each key hold every row and preferring the row whose kigo matches the topic.

Works are checked the same way, per file, in the reader-command loop. For `work.txt` I add a rule that every source named by the commentary sections appears in the document. I declare it next to `CheckAnthology` and give it the scanned document, the file name, the sections and the findings.

The tests have to follow. The `kigo-examples` breakage string becomes a full example line that carries its year and collection, and the explanation string loses its trailing newline. Both probably need to match what the generated document now contains. New cases blank the reading to check for `kigo-reading`, and blank both the reading and the explanation to check for `kigo-entry`. For works, 「五百句」 written with its year must pass. 「五百五十句」 must raise `source-in-works`, which shows that a similar-looking title does not count as naming the source.